Loading a dump file from disk should only ever apply what the file is meant to carry. Today a setup (all-data) file may also carry over the write-protect setting stored in its global record, even though only the synth itself reports that. A file one byte short may still update the recorded all-data size. A loader handed a file of another kind (program, global or setup) may alter the device or send to the synth. A refused file should leave everything untouched: programs, edit buffer, both globals, flags, transfer state. Anything a file does apply should not include write protection.

The file loaders share their parsing with the live receive path, and that is probably where this goes wrong. Live, an all-data dump records its packed size in the model info before it is checked. It also carries a global record whose byte at offset 5 is the write-protect word. Those behaviours suit a reply from the synth. For a file on disk they do not: the write-protect state belongs to the connected instrument, and a refused file should leave no trace. I need to check how `LoadAllFileAndSend` and the program and global loaders reach the dispatch code. I expect they run the same handler, so the size is recorded and the write-protect byte is applied before any kind or length check refuses the file.

For write protection, I want the file's global applied except for that word. The device global should take master transpose from offset 1 of the file, while `GetWriteProtect()` keeps what the synth reported. This has to hold in both directions. A protected synth must not become unprotected because the file says 0x00, and an unprotected one must not become protected because it says 0x01. Testing only one direction could pass by accident if the code happened to clear or keep the flag unconditionally. So I loop over both cases on the Brontisel model and write a file with the opposite byte each time.

The short file is the mirror of the live test that is added alongside. There, a dump one byte short is ignored but its size is still recorded. From a file, the same truncation must return `kDumpNotApplied` and leave `lastAllDataSize` at the full packed Brontisel S size from the earlier receive. The live behaviour should stay as it is. The fix belongs at the file boundary, checking length and kind before anything is recorded. Changing the shared handler would break the live test.

The broadest case is a loader given the wrong kind of file. I want one table of every load entry point: `LoadProgramFileToEdit`, `LoadProgramFileAndSend` with a slot and with -1, `LoadGlobalFileToEdit`, `LoadGlobalFileAndSend(0)` and `LoadAllFileAndSend`. Each is fed the two kinds it does not accept, for every model. The ToEdit variants return a pointer, so a null result maps to `kDumpNotApplied` to give all loaders one outcome to compare. The valid files come from the device's own save functions, with distinct globals written first. Before each attempt the device is re-initialised and every part is changed again, so that an accidental apply would be visible.

What the test must pin down is a full snapshot, not just the return code. That snapshot covers every program, the edit buffer, the working and device globals, the dump-received flag, write protect, the last all-data size and the changed flag, compared with a defaulted equality. Nothing new may reach the synth after a settle. The transfer state must not be awaiting, must have no pending global (-1) and no pending write. A loader that refuses but leaves a transfer armed would let a later, unrelated reply be taken as confirmation, so those three checks matter as much as the state comparison.

Once the tests are in, I still need to look at each loader's production path. It must identify the dump kind and check the exact size from the file bytes alone before touching the model info, the globals or the transfer state. Where the global record is copied from a setup file, the write-protect word should be kept from the current device value.